Connecting a tetrahedral mesh is being reworked so that each face is made once, with its vertices, tetrahedra, edges and opposite vertices all filled in together. Damaged files can hold tetrahedra that repeat a vertex, giving faces like (a, a, b) or (a, a, a). For those, the linking must still follow the same literal rules as before. Every face side without an edge and every tetrahedron without an opposite vertex must still be reported exactly once. Today no test pins this down, so the rework could quietly change results or duplicate or drop error messages on bad input.

The rules connect follows today are simple. For a face side from a to b, the edge is the first entry in a's edges whose v0 or v1 is b. For each tetrahedron on a face, the opposite vertex is the first of its vertices that the face does not contain. When either lookup fails, an error line goes to the console: "ERROR::TetMesh: face edge not found." or "ERROR::TetMesh: opposite vertex not found.". On clean meshes these rules are unambiguous. On tetrahedra with repeated vertices, the literal result is subtle. A side from a to a matches a's first edge, because any edge of a has a as one end. A tetrahedron like (3, 3, 3, 3) gives a face every one of whose vertices is on it, so it has no opposite vertex at all.

The reworked path changes how faces get these lists. It works from per-face corner and edge numbers and each vertex's sorted edge ends, and no longer looks at the face and tetrahedron records again. That is exactly where degenerate input could start to differ. A search over a vertex's edge ends might find a different "first" edge than the scan of a's edges, or skip the a-to-a case. A merged pass might log a missing opposite once per face and not once per tetrahedron. I want the old behaviour kept bit for bit, so a test is the right guard.

I do not hard-code expected pointers. The test recomputes the literal rules from the finished mesh: for each face it scans the edges of each side's start vertex and the vertices of each adjacent tetrahedron. It then compares those results with the face's edges and oppositeVertices, in order. It also counts the failures, and that count must equal the number of each error line that ConsoleCapture collected. This keeps the test valid however faces are numbered or grouped.

The cases need to cover distinct shapes of damage. One is a tetrahedron with a doubled first vertex next to a clean one. Another doubles a vertex in a non-adjacent position, (2, 1, 2, 5), beside a clean tetrahedron. A third is a fully collapsed (3, 3, 3, 3) tetrahedron. The last is a larger mix that shares faces and includes a reordered copy, (1, 0, 2, 3), of a clean tetrahedron, so that faces are shared across tetrahedra. Each case must actually hit the missing-opposite path, so I assert that at least one tetrahedron lacked an opposite. Otherwise a case could pass without testing anything.

Alongside this, the vertex-set numbering moves from an in-place sequential pass to parallel steps. Because of that, the existing check that the build does not depend on the thread count still matters. The readers now go through the mesh's new append method so that vertices and tetrahedra land in arenas, and deleteElements has to free them through those arenas.